When someone reports a controller problem, we have no quick way to see how their machine sees the HID device. We want a diagnostic report, plain text or JSON, that names the hidapi library version and, for each device, its primary usage page and usage, plus the raw report descriptor wherever the system exposes it. This helps us tell interfaces apart and understand odd firmware.

Today rescan() in HidApiBackend fills each device's property map with only the vendor ID, product ID and product string from hid_enumerate. The usage_page and usage fields are already in hid_device_info, so I can store them under the new PrimaryUsagePage and PrimaryUsage keys at no cost. The report descriptor is not part of the enumeration data. On Linux hidraw, sysfs publishes it at /sys/class/hidraw/<node>/device/report_descriptor, and I find the node name with QFileInfo(path).fileName(). I read at most 4096 bytes. If the open fails, as it will on other platforms or for non-hidraw paths, I return an empty array and leave the key out, so consumers must treat it as optional. I prefer this to opening each device and asking hidapi for the descriptor, because a device that cannot be opened is exactly the case the report must still describe.

I also add a static libraryVersion() that wraps hid_version_str(), so the report header can print the hidapi version. The header defines the new key constants and a default openErrno() for the report's "cannot be opened" reason. HidApiDevice probably needs to override openErrno() with the real error number. The end-to-end test should check that the header contains "hidapi 0." and that a listed device whose node does not exist yet shows the No such file or directory reason.